A YouTube download through yt-dlp can run without end. The download may keep printing output without making progress, or it may keep advancing far beyond what the video's length could explain, and the only thing that stops it today is a silence timeout. Both the direct link-to-MP3 download and the Spotify batch's YouTube fallback should end such a run, kill its whole process group, and show a clear message. The bounds should be configurable so tests can shorten them.

Right now download_youtube_as_mp3 calls fetch_metadata and download_best_audio with no limits of their own. The download run limits cover only silence, line size and an unbounded total. As a result, a yt-dlp that repeats the same progress line, or keeps retrying, is never stopped. I'm threading a YtDlpLimits through both the direct path and try_youtube_fallback, so callers and tests control the bounds. The BatchOptions and BatchShared structs will carry it for the batch.

A fixed overall cap would be wrong for long videos. So the total time grows with the announced length: a base plus a multiple of the duration, capped so a hostile value can't overflow, with a separate value used when the length is unknown. The metadata already gives duration, and I pass it through. In the fallback, a missing video duration falls back to the Spotify track's duration_ms, clamped before conversion. A stall bound handles output that never moves the percentage forward. Tests should cover four cases: the same progress line forever, lines with no percentage, endless advancing past the length-based time, and a hang after one line. Each should produce its message and leave no live process in the group.